The export-preview test's snapshot of a game directory keys files by a path built with the platform's separators. On Windows (including under Wine) those keys do not match the relative paths the preview lists. The test should compare file names the same way on every system.

Today this file has its own Snapshot. It walks the directory with recursive_directory_iterator and keys each regular file by lexically_relative(...).string(), which gives backslashes on Windows. The test then builds its list of preview entries by normalising each FileChange::relativePath through std::filesystem::path. The two sides therefore use whatever separator the platform prefers, and the name lookup between before, after and listed is only as reliable as that. Several other test files copy the same Snapshot, so I'm moving it into the test helpers as a shared ReadFileTree that always returns '/'-separated UTF-8 keys. Here I alias Files and Snapshot to it.

For the preview side I don't want a filesystem::path round trip. I'll just copy relativePath and replace every '\\' with '/', so both maps use one separator on every system. The test should still require more than five listed changes and still match every changed file byte for byte. A Windows or Wine run is what would actually prove the separator fix.